The main window class carries the console text widget and the target controls (MCU, programmer and target boxes, chip check, reset and upload actions) as its own members, which makes it large and hard to follow. These should live in their own parts of the window, and the tests must keep passing against the new layout.

This test opens a project whose build fails with a read-only message. It then reads the console through w->mConsole to check that the message line is printed and that the failed build prints "ERROR - " plus that line, with no "error:" text. The window is being split, so the console widget moves behind a Console member. The target controls, cbMcu, cbProgrammer and cbTarget, and actions such as ChipChange, CheckMcuExecute, ResetExecute and AvrUploadExecute move behind a Target member. Any test that reaches into the window directly has to follow.

I am keeping the fix here to a plain path change, w->Console->mConsole. I am not adding a forwarding accessor on TForm1, because that would leave the old flat surface in place, which is the thing the split removes. The assertions stay as they are, so the test still checks the same behaviour: the read-only line is in the console, BuildFailed is set, and the console holds the line prefixed with "ERROR - " and no "error:" text. The other test files need the same changes for the console, the font-size checks and the Target controls.